The device-properties editor tests are long and over-specified. Many cases repeat one expectation per field, re-check details that other tests already own (focus, dialog titles and buttons, device counts, label captions), and re-read the whole setup file only to confirm two lines. Adding a field or renaming a message breaks several unrelated assertions at once. The tests should state each behaviour once, compactly: which slots get marked edited, what is sent to which device, what the saved file holds. They should also follow the shared test support being reorganised around a device-level world.

The editor tests build a TerminalWorld, open FrmDProp, act on controls and then check the device table, the edited flags, the terminal's lists and what went out on the line. Each check is written out on its own. The control table in EachControlStoresItsFieldAndMarksOnlyDeviceHeldSettings spells the lambda parameter as FrmDProp&, which pushes several rows onto extra lines. After each case it asserts slot 3's flag and then loops over slots 1, 2 and 4 for false. The Add, Remove, Cancel and Ok tests also restate things like lblTotalU, focus on cboNumU, the "System Monitor" title, Buttons::YesNo and deviceCount(), which are covered elsewhere or follow from the assertions next to them.

The shared support header is changing. This file and the terminal start-up tests now include support/DeviceWorld.h in place of support/TerminalWorld.h. TerminalWorld is still used here through kvt::testing, so the new header probably brings it in. I also pull in kvt::testing::nums, which compares several numbers as one value. Another test file already calls DeviceWorld::prefixed, so that helper probably sits in the same header, but I should confirm what it exports before relying on more.

For the control table I write the lambdas as auto& so the rows fit, and I shorten a few case names. The edited-flag check becomes one loop over slots 1 to 4 expecting slot == 3 && c.edited, with the slot number in the message. That says "only slot 3, and only if this control edits a device-held setting" in one place, including the false cases like "same unit again" and "infinite refused". In the Ok test I replace the to3/to4/others buckets with a count over the written lines. Every line must start with "!03," or "!04,", the first must be "!03,g,0", and each expected command must appear exactly once. That is stricter than the old has() check, which only required presence, plus a single count for "!03,g,0". "!04,t,s,f,10" must appear zero times. All edited flags must be cleared afterwards.

For Remove, I drop the LoadDeviceTable re-read and search x.setupFile() for the quoted records "4","04","KVT" and "5","05","KVT". That pins what is actually on disk in the file's own format without going through the parser, which the setup-file tests cover. I need to be sure the quoting and the order of the Number, Address and Name fields match what the writer emits. The run-time totals after the gap closes are compared as nums(15, 20), and the moved flag as a single condition on slots 2 and 3.

There are edge cases to keep. The empty-table test must still prove the fields are locked, so I check that txtName and cboEUnit are both disabled, and that a freshly added device sends nothing on Ok. The Cancel test still compares every record and status against the snapshot and the file against its earlier contents. The dropped status(1).Total check is not covered by that comparison after Cancel, but lblTotal "0" is still checked.

I drop some assertions outright: the Add test's Name and status checks on slot 5, selectedSlot() in the empty-table test, and cboCurUnit.listIndex. Before I do, I should make sure another test exercises these, or accept that this file no longer owns them. The StatusReadout and SetupFile tests are being tightened the same way, so the suite stays consistent.